The hand-built command frame encoder lives only inside one simulator test file, so other tests that need to send raw command frames cannot reuse it. Make it available from the shared test support header, with behaviour unchanged, so any test can build frames independently of the simulator's codec.

One test file has a local `command` function. It builds a frame with the bytes 0x5E, 0x01, 0x61, then a little-endian length that counts the code plus the payload, then the code, then the payload, and finally a one-byte sum of everything from the length byte up to the byte before the checksum. It is written on purpose apart from the simulator's codec so the two check each other. Since it sits in that one file, any other test that needs raw frames would have to copy it. I'm moving it into the `simtest` namespace of the shared header, next to the socket helper class. It has to be `inline` because the header is probably included from more than one translation unit.

I keep the body as it is, including the sized-once buffer that avoids gcc 12's -Warray-bounds warning at -O2. The header has no `Bytes` alias visible, so I define one locally inside the function. The function uses `std::copy`, so the header needs `<algorithm>`. It also uses `std::vector`, which the header probably already gets through another include, but I should check that. In the original test I replace the definition with `using simtest::command;` so its call sites stay the same. Tests should confirm that the frames are unchanged: for an empty payload the length is 1 and the checksum covers the length bytes and the code, and a payload of 255 bytes or more must set the high length byte.